Every sync that moves the document's heads re-copies all messages into the model, bumps `messages_revision`, and rebuilds the workspace people, even when the change touched no message at all. A draft keystroke or a read marker therefore makes the UI treat the whole message list as new. The message cache should report whether any channel's messages actually differ, so a sync that changes no message copies nothing. A new message or switching conversations must still show up.

Today `MessageCache::refresh` and `reread_dirty` return nothing, so the caller cannot tell whether anything moved. It only knows that the heads or the content key changed, and it re-copies the open channel and `all_messages` wholesale. I'll make both return a bool. `refresh` starts out changed when `touched` is empty, because then it cannot say which objects were touched and has to assume everything was. It is also changed whenever a channel's list differs and gets re-walked. `reread_dirty` answers true when it falls back to `walk_list`, since positions may have shifted, or when it re-projects any dirty message. Otherwise it answers false. Dropped channels also count as a change. I OR in `!m_channels.empty()` just before the swap, which is probably right only because reused entries are taken out of `m_channels` as the loop goes. That needs a check, or every refresh would report a change.

Comparing the copied vectors in the caller would also work. But it costs about as much as the copy we want to skip, and the cache already knows which keys it re-read.

In `ProjectionCache::refresh_content` the copy runs only if messages changed or the channel set changed. The channel set counts as changed on first content, a new content key (a different channel or identity), or channels that differ from those last seen, so I remember those. `workspace_people` depends on messages, voice participants and `model.people`, so I rebuild voice into a local vector, compare it, and rebuild people only when one of those or the channel set differs. A test should cover three cases. A draft edit leaves `messages_revision` and `workspace_people` alone. A new message bumps the revision and appears last. Switching the current channel copies that channel's messages.